Error texts in the status log are always the C runtime's English strings, such as "No such file or directory", even when the program runs in Russian. A Russian user then sees a line with two languages in it. Error texts should be the system's own wording in the program's language: on Windows the text for the underlying system error code, elsewhere the C library's catalogue as ls shows it. English should be used only when the system has no such text, so that no line mixes languages.

Today the status-log test sets errno to ENOENT and then EACCES, calls status_print_errno, and expects the strerror texts "No such file or directory" and "Permission denied". That pins the runtime's English. The new error_message in messages returns the system's text through system_error_text in the language in force. So the test has to cover "en", "ru" and a full locale name like "ru_RU.UTF-8", because set_language now takes locale names through language_of. I run a loop over those three with SCOPED_TRACE, reset_status_log between rounds, and set_language("en") at the end so later tests start from English.

The expected texts differ by platform. On Windows they are the system's words for the error code behind errno, "File not found" and "Access denied" as Wine has them. Elsewhere they are glibc's "Нет такого файла или каталога" and "Отказано в доступе". On Windows the Russian expectation must go through to_program_text. If the ANSI code page cannot hold Cyrillic, the test expects the whole text in English, never a mix. The test file probably needs system_text.h for that call.